The salary detail form has several rough edges. Opening a line's panel quietly writes pending grid edits to the database without asking; the user should get the usual save question (Yes, No, Cancel) and have the answer respected. Posted documents' header fields look the same as editable ones. Deleting a single line should also be locked once the document is posted. The ellipsis buttons should sit on the columns they open and have tooltips saying what each does. The deductions menu should list its entries from the moment the form opens, not only after the first click.

Today `RunLinePanel` remembers the current line's employee and then calls `Apply()` before running the panel. Any edit the user typed into the grid is therefore written to the database as a side effect of double-clicking a name or pressing `EmployeeDetails`. The user never agreed to that and has no way to back out. The rest of the form asks "Da li želite da sačuvate izmene?" before pending changes go anywhere, so the panel path is the odd one out. The panels do need the line stored, because they keep their rows by the line's key, so skipping the save is not an option.

I want the panel path to settle unsaved changes the same way the rest of the form does. Yes stores them and opens the panel. No drops them and still opens the panel on the stored values. Cancel leaves the edit pending and opens nothing. One edge case follows from No: if the line was new and gets discarded, there is nothing to open. Relocating by employee then fails, and that failure should end the action quietly. I also want activity and state refreshed whatever the answer, so the enabled actions match what is left. The test should type 100 into workinghours and answer Cancel. Nothing modal should open, the stored value should stay 168, the grid should still show 100, and `HasUnsavedChanges` should stay true. With No, the panel opens and 168 is back in the grid. With Yes, 120 reaches the table. A second open with nothing pending must not ask at all, and the current line must still be 001 afterwards.

`EllipsisClick` currently sends the `code` column to the employee panel. The button belongs on `lastname`, next to the name, with a tooltip. Coefficient, difference and credits keep their panels, and each gets a tooltip as well. I'll check this through the delegates: an `EllipsisDelegate` on each of those four columns with its tooltip, and each click opening the named form. `code`, `overtimehours`, `decrement` and `paymentdecreasedvalue` should have no delegate, and clicking them should open nothing.

`SalaryDeductionsExecute` builds the deductions menu lazily, on its first trigger and only after `Apply()` succeeds. Before that the menu is empty, and anything that inspects it or shows it from elsewhere sees nothing. Filling it once at construction is simpler, and the execute handler then only applies and drops the menu down. The test builds the form with no document opened and expects exactly "Zbirno", "Analitički" and "Analitički po zaposlenom". Triggering the action must not append duplicates.

For posted documents, the existing test already checks that the header edits are read-only. Read-only fields look just like editable ones, so I'll give them a Base palette color different from the application's. Unposting must restore the application's Base color, which the test will check on `baudvalue`. The new single-line delete (`ItemDelete`) joins the list of actions that must be disabled after posting.

Other files are affected too. The detail form gains `ItemDeleteExecute` with its toolbar button and Ctrl+Del. The lines tests cover deleting one line, which asks first, keeps the grid position, and closes up the sort order on apply. The ellipsis handler's column mapping moves as well. Here I add the `EllipsisDelegate.h` and `QMenu` includes the new assertions need.